When the music track's name points to a named pipe, the game hangs opening it. A folder under that name is not refused in the same careful way either. Loading music should refuse anything that is not a regular file. It should do so at once, with an error that says what the file is instead. That way a stray pipe or folder in the music path never freezes the game.

Today LoadMusic halts and drops the old track, then hands the path straight to Mix_LoadMUS. The mixer opens the file itself. If no one writes into a FIFO under that name, the open blocks for good. A folder only produces a generic "cannot open" message. The other loaders in the project (the ini file, the save file, the bitmap) are moving onto a shared regular-file reader from RegularFiles.hpp. Music should get the same check. But the mixer wants to read the stream itself, so reading the whole file into memory is the wrong fit. Instead I open the file with OpenRegularFile, which checks its kind without blocking. If that fails, lastError_ carries ReadProblemText. Otherwise I wrap the descriptor with fdopen and SDL_RWFromFP, and give it to Mix_LoadMUS_RW with freesrc set so the mixer owns it.

Each failure step has to release what it holds. If fdopen fails, the fd is closed. If SDL_RWFromFP fails, the FILE is closed with fclose. After the RW is handed over, the mixer frees it even when the load fails. The test should put a FIFO and a directory under track names and expect both to be refused. The messages should mention "named pipe" and "a folder", and nothing should play. The test runs in a child process with an alarm so that a regression cannot hang the suite.